After a tax rate upload, the rate page shows a 23% rate as "2300". That reads as an absurd rate and doesn't match how rates are entered elsewhere. The caption should show the rate as whole percent, zero-padded to four digits ("0023"), so operators read it correctly.

Today, uploading tax rates moves the form to page 28 and fills lbRate1 with "2300" for a 23% rate. The value probably comes through in hundredths of a percent and is padded straight into the four-character caption. The fix is to convert to whole percent before padding, so lbRate1 reads "0023". The other captions must keep their current behaviour: lbRate4 stays "0000" for a zero rate, lbRate5 shows "PTU ZW" for the exempt letter E, and lbRate6 stays four 0xFF characters for a rate that is not set. The conversion must not touch the exempt or unset cases. I'd rather convert once where the rate is formatted than adjust each label.

One open point is a rate that is not a whole percent. Converting to whole percent drops the fraction, so I need to check whether such rates can occur and how they should round. The test should pin the "0023" caption and the three special cases. It is also worth checking whether the tour's tax-rate step inspects the same caption and needs to match.